The VS Code problem matcher we generate only understands the assembler's classic report lines ("ERROR file:LINE> text"). When someone builds with --diagnostics gnu, none of the "file:line:col: error: text" messages show up in the Problems panel, and no columns are picked up. The extension should recognise the gnu format too, with columns and severities, including Windows paths that carry a drive letter.

Today vscode_package emits a single problem matcher whose pattern is report_regexp, with group 1 as severity, 2 as file, 3 as line and 4 as message, so it only matches the report lines. The gnu diagnostics have a different shape: "prog.zqs:12:5: error: text", with "fatal error" as a variant and "warning" as the other level. I could try to widen report_regexp so it covers both forms, but the captures sit in different places and severity words differ, so one pattern would get muddy. A second matcher in the same array, its own gnu_regexp beside report_regexp, keeps each one readable. It uses owner and source "asm-zqs", the same autoDetect fileLocation, and maps file 1, line 2, column 3, severity 4, message 5.

The regexp matches "fatal " outside the severity group, so group 4 is only "error" or "warning", which VS Code accepts as severities. The file group is lazy and has to end right before ":\d+:\d+: ", so "C:\src\prog.zqs" stays whole instead of breaking at the drive colon. Caret lines, source echoes and "In file included from" lines do not match, so they are dropped. The Vim compiler plugin gets the matching errorformat in its own file. A test should check that the generated package.json parses and that the gnu regexp matches a fatal error line, a warning line and a drive-letter path with the right groups.